On a run's bill-of-materials page, right-clicking a column title or a line's item number does not offer the column or line commands the way a left click on that header would. Right-clicking a header should select its whole column or line and open the matching menu, such as insert or delete column. The run's page should also be editable in place.

Today mousePressEvent handles a right click with one rule. If the hit cell is valid and not already in the selection, it calls SelectCell on that single cell, then checks IsMenuAllowed. A header cell is a cell with a row below GetFixedRowCount or a column below GetFixedColumnCount. Right-clicking one therefore selects just that fixed cell. The context menu then picks the submenu for a single cell rather than the one for a whole column or line. The constructor also never calls EnableEdit, so the grid is probably not editable, and the line and column edit commands cannot be used on a run's page.

I want the right button on a header to act exactly like a left click there, so I call m_grid.SelectForClick(cell) and reuse the grid's own header selection logic instead of building a column range by hand. That branch comes before the "already selected" test, so a header always reselects. Other cells keep the existing rule. I enable editing in the constructor; the comment relies on the total page refusing edits by itself, which still needs a look. A test should right-click a column title and expect the whole-column menu to hold insert and delete column. A right-click on an item number should give the whole-line menu.